A page with many pictures loads them slowly. Before a picture's download even starts, the web view sets aside room in the page process for the largest size a picture may have. So only a few run at once, and the rest wait for room that small pictures never needed. A server that sends a few bytes and then goes quiet holds its transfer until the whole request times out, and one web view's hung requests can use up every transfer slot the client has. I want pictures to claim room only as their bytes actually arrive. A reply that goes silent should fail promptly with a clear timeout message. Each web view's requests should be unable to starve anyone else's.

Right now `WebView::fetchImages` calls `reservePicture(page, ImageDecoder::kMaxBytes)` for every queued URL before it creates the request. When that fails and it is not already waiting, it sets `waitingForRoom_` and registers with `whenPictureRoom` to resume later. The request itself carries only `timeout_` and `maxResponseBytes_` as bounds, and nothing separates one caller's transfers from another's. The cost shows up in two places. Reserving the worst case throttles concurrency for no reason. A stalled reply sits in a client slot until the overall `timeout_` expires, and it blocks unrelated views while it does.

I want the request to hold a shared room object, an abstract `ReplyRoom` with `take` and `giveBack`, callable from any thread. The client draws on it as body bytes arrive, and takes the declared length at once when there is one. `bodyRoom_` tracks how much the delivered body holds. `takeResponseData()` zeroes it, because whoever takes the data takes over that room. The destructor gives back whatever is left, so a body nobody collected still releases its room. I prefer this to keeping the up-front reservation with a smaller estimate, because any estimate is either wasteful or wrong. When the room refuses, the transfer pauses until `retryWaitingForRoom()`. While it holds nothing, its time must not run, or a page waiting for room would see its own timeouts fire. On the view side, `PictureRoom::take` registers with `whenPictureRoom` and then tries to reserve once more, so room freed between the two calls is not missed.

Two more request settings are needed. The first is a stall timeout, which fails with `Timeout` and a message naming the seconds. Its setter accepts only finite, non-negative values. The second is a transfer group, an integer where 0 means the common group; the web view passes its own address. Both setters, like the room setter, apply only while `configurable()`. The client's scheduling, the pause and resume path and `retryWaitingForRoom` have to be built to match. They probably live in the client's source, which still needs a look.

The tests should check the following. One group's six hung requests occupy four places, and requests from another group and from group 0 still complete. The stall timeout fires both when nothing arrives and when a reply stops after its first kilobyte, on both `shared()` and `pagePictures()`, with an empty body. A large chunked reply that keeps flowing does not fail.